The chart only draws the measured curve. It gives the user nothing for aligning a filter or receiver stage. They cannot place markers, see the -3 dB crossings or read the level under the mouse. They also cannot keep a reference curve to compare against or view the new sweep relative to it. Zooming into a part of the band means typing new range limits by hand. The chart should show these alignment aids over the curve and a grey reference trace. It should follow the mouse with a readout, and a left-button drag across the plot should zoom to that span.

The chart widget draws the model with QCustomPlot and keeps two pictures. One is the finished frame, so that a new point at the end costs a single segment. The other is the picture without the curve, so that clearing or reordering costs only the curve. NeedsFullRender rebuilds only when the frame is stale, the size changed, or the model's view revision moved. Nothing draws on top of the curve, and the widget takes no mouse input. The alignment tools (markers, boxes, -3 dB crossings, a readout, a reference curve) live in chart::ChartTools, which the session now owns. The widget needs a way to show them.

I give the widget a ShowTools(chart::ChartTools&) entry point instead of passing the tools through the constructor. The session creates the tools next to the model, and the view is built before its owner wires them. It keeps a raw pointer, so the tools must outlive every paint, and I say so in the comment. ShowTools adds a grey reference graph on "main" and a "tools" layer above "series" holding a ChartOverlay item. It also creates a QRubberBand, turns on mouse tracking and marks the frame stale. The reference curve is baked into the kept pictures. It plots the measured reference levels, or a zero line when the tools show the difference, because the series then draws relative levels. The curve revision it reflects goes into drawnCurveRevision_, and NeedsFullRender compares that too. A changed reference is effectively a view change.

The overlay must not go into the cached background or frame. If it did, every cursor move would force a full render and defeat the incremental design. So RenderFrame hides the overlay while rendering the background, just as it hides the series, and paints it over the kept picture. Repainting the whole widget on each mouse move would also be wasteful. I keep the region the overlay covers and repaint only the old area plus the new one when something changes. Working that region out on every call costs too much. I cache it against a key made of the overlay revision, view revision, curve revision, plot area and cursor position, and defaulted equality makes the key cheap to compare. Refresh ends with RefreshOverlay, so new points that move the crossings are picked up.

Mouse handling covers the readout and the zoom. Moving updates the cursor, and leaving the widget clears it to nullopt, so the readout disappears instead of sticking at the edge. A left press records dragStart_, and the rubber band shows the span while dragging. On release, a drag shorter than kZoomDragPixels counts as a click and emits nothing. A longer one emits ZoomDragged with the two end frequencies in MHz, taken from the x axis. The form rounds them to whole kHz and applies the range. Ends can arrive in either order, and the receiver probably has to sort them. Keeping the signal in MHz leaves rounding and range policy out of the widget.

Tests should pin down several things. Cursor-only changes must not trigger a full render, and must repaint only the overlay's old and new regions. A change in CurveRevision must rebuild the frame with the reference visible or hidden as appropriate. A drag under the threshold must not emit ZoomDragged, while a longer one emits the frequencies under both ends. Leaving the widget must drop the readout. The incremental path must still give the same curve pixels with the tools shown.